When a script or the console runs an external command and waits for it, Ctrl+C does nothing until the command ends by itself, even with halt-on-interrupt on. A long or stuck program therefore cannot be interrupted from the runtime. When the call is left early by an error, the child can be left running or unreaped. A Ctrl+C during a wait should halt the call the way a shell command would, stop the child, and never leave it behind. A command containing a NUL character should be rejected, not quietly cut short.

The wait for a child is currently `wait_for`: a blocking `waitpid` that retries on EINTR. While the call waits for output, `pump` polls its pipes with a timeout of -1. Neither path ever looks at the halt request. A Ctrl+C that halt-on-interrupt turns into a request just sits there until the child exits. Once `spawn` returns a pid, nothing ties the child's life to the call. If anything fires between spawning and waiting, the child runs on and stays unreaped.

I want ownership that follows the existing RAII style here. A small `Child` object takes the pid right after the spawn succeeds. Its destructor covers every early exit. It sends SIGINT first, so the program gets a chance to clean up as it would under a shell. It polls `waitpid` with WNOHANG in 10 ms steps up to `grace_ms`, which is 2000. After that it sends SIGKILL and reaps with `wait_for`. The no-wait path keeps `reap_later`, but gets the pid through `release()`, so the destructor leaves that child alone.

The waiting itself has to wake up and call `halt::check`. I considered a SIGCHLD handler, but that would clash with the reaper threads already used for detached children. Instead I open a pidfd through `syscall(SYS_pidfd_open, ...)`. It becomes readable when the child ends without reaping it, and I poll it for `halt::slice_ms` at a time. Where the kernel refuses, the fd is invalid, and the loop falls back to sleeping 5 ms between `waitpid` WNOHANG probes. In `pump`, the poll gets the same slice timeout. A timeout or EINTR leads to `halt::check` and another pass, and any other poll error still ends the loop.

There are edge cases in `wait`. I must clear `pid_` before calling `halt::check`. Otherwise a halt thrown right after reaping would make the destructor signal a pid that is already gone and may have been reused. A real Ctrl+C goes to the whole foreground process group, so the child often dies of SIGINT before our slice wakes. If the child ended by SIGINT while `halt::armed` is positive, I set `halt::requested`, so the call halts instead of returning 130 as if nothing happened. When halt is not armed, the status passes through `status_of` as before. A `waitpid` error still yields -1. The no-memory branch now waits through `child.wait()` too, so it can be halted.

There is a separate fix in the same place. The command reaches the OS as a C string, either in the args or through `/bin/sh -c`. An embedded NUL silently truncates it, so I fire `script_invalid_arg` with the command instead. Other blocking spots, such as `read_some`, `sleep` and the HTTP transfer, are getting the same slice-and-check treatment, so halts behave the same everywhere. I still need to check how destruction order interacts with the pipe descriptors. A child blocked writing to a full pipe we no longer drain would probably only end at the SIGKILL.

Tests should pin down several cases. A waited `sleep`-like child, halted mid-wait, should make the call halt promptly and leave no zombie. A child that ignores SIGINT should be killed after roughly the grace period. A child ended by SIGINT with halt armed should halt the call, and with halt off it should return 130. A command containing a NUL should raise the invalid-argument error. The no-wait call should still return the pid and get reaped later. With the pidfd unavailable, the fallback wait should still return the right status.